No test checks what happens when a main window is destroyed while its job is running, for example by its owner or when the application quits. Closing is covered, but destruction skips the close refusal. At any moment of a job, destroying the window should stop its stages and let their workers end before it lets go of them. Nothing the workers queued should reach the gone window, no message should be shown, and no source file should be lost. Without a test for every moment, a crash or a silently lost file could go unnoticed.

The job tests cover refused closes and a close right after the job, both through the normal close path. `Folders::missing()` checks only a finished job: every source file must stand in one destination folder, with its bytes. Destruction works differently. `delete` never asks the user anything, and it can happen while a stage's worker is moving a file or has queued events for the window. Those events must not arrive afterwards, and a half-done move must not drop a file.

Picking moments with timers or sleeps would be flaky, so I use the event hook. I run the job once to completion and count the events the window's handler sees. I require more than five, so the sweep means something. Then each round picks a moment `at`. Zero means deleting right after the start button. Any other value means deleting as the handler of the k-th event returns, while the worker carries on. I sweep all `events + 1` moments twice so that timings vary. The delete must go through `queueCall` onto the window's own thread, because `stopAndWait` aborts if a stage is destroyed from its own worker inside one of its events.

A stopped job leaves files partly moved, so `missing()` is the wrong check here. I need a weaker invariant: every original file still stands somewhere with its original bytes. That can be its source place or the same relative path under any folder the job created in the destination. To know the originals, `Folders` records each file's relative path and bytes right after building the fixture. It walks the tree with `QDirIterator`, including hidden files and subdirectories. The check uses `lexists`, so a link counts as present where it stands.

Edge cases live mostly in the machinery. The hook's lambda captures the round's locals. Its replacement therefore has to wait for calls still in progress, or a worker could call into a finished test frame; the hook seam is being made to do that. The stop in `stopAndWait` has to be taken together with the pending reply under the lock. A `Kill` racing a `Run` must not leave a live, stopped run that never sends its final event, since the window would then wait for it forever. That is why `reg->Add` moves under the mutex in `runEntry`, with its own thread-level test. Declaration order matters too: the `Hook` is declared after `folders`, so it is torn down first and stops calling in before the folders go away.

For each moment, the test pins down three things. `QPointer` must turn null within `kJobTimeout`, meaning the window actually went away. `lost()` must be empty. `responder.shown` must stay empty, so no message box appears. Failure messages name the event index and any lost files, so a failing moment can be reproduced.